The variable-scope check for templates slows down badly on deeply nested templates. For every name a tag introduces, and for every name in a nested-template attribute, it scans every name bound by the enclosing tags to see whether that name is already taken. It also scans the earlier names on the same tag to catch duplicates. The cost grows with nesting depth times the number of bindings, so large or machine-generated templates take far longer to check than they should. The check should take roughly constant time per name, while keeping exactly the same error messages and the same rules about which names clash.

Right now `check_variable_scopes` keeps a plain `std::vector<std::string> scope` holding the normalized names bound by the enclosing tags, outermost first. Each body is walked with an `outer` length telling how much of that vector applies to it. On each node it calls `scope.resize(outer)` to drop what sibling subtrees pushed. It then normalizes each introduced token, compares it against every earlier entry in `bound` to reject duplicates, and calls `in_prefix(scope, outer, n)`, which is a linear scan over the first `outer` entries. Nested-template attribute tokens go through the same scan with `applicable`. That is either `scope.size()` or `outer`, depending on whether the tag loops and the attribute is not control flow. So every lookup costs time proportional to how deep we are, and the duplicate check is quadratic in the tag's own bindings.

The query is always the same: is this name among the first k entries? I can answer it in one lookup if I remember, for each name, the first index at which it was pushed. The name is in the prefix exactly when that index is below k. I'll wrap this in a small `ScopeStack` class holding the vector plus an `unordered_map<std::string, size_t>` from name to first index. `push` uses `try_emplace`, so a later duplicate push never overwrites the earlier index. `truncate(n)` pops from the back, and it erases the map entry only when that entry's index equals the position being popped. This keeps the map correct when the same name was pushed more than once, because the outer occurrence's index survives.

I considered a name-to-count map, but that answers "anywhere in the scope", not "in the first k". The `applicable` distinction needs the prefix form, because a looping tag's own bindings are visible to some attributes and not to others. A set per level would need copying or a persistent structure. The first-index map is the simplest thing that answers a prefix query exactly.

Can a name even be pushed twice, given that the check rejects names already in the prefix? Pushes happen only after `in_prefix(outer, n)` fails and the in-tag duplicate check passes, so in practice each name appears once. Still, I want `truncate` to be correct without relying on that, so the index comparison stays. Truncation order also matters. `walk_elements` gives each node its `outer`, and siblings may have pushed beyond it, so `truncate` must run before any lookup, just as `resize` did. `truncate` only shrinks, and `outer` should never exceed the current size, since `outer` comes from the parent's `scope.size()` after its pushes. I'll keep that assumption rather than growing the stack.

For duplicates within one tag, I'll add a `bound_set` next to `bound`, clear it per node, and use the result of `insert` to detect a repeat. `bound` stays a vector because I push its names onto the scope in order, and the order determines the first indices. The error texts and the point where the walk stops stay as they are. The "more than once" error is still checked before the taken/prefix error, so a name that is both duplicated and taken still reports the duplicate.

Tests should pin down that behaviour is unchanged. Cover a name shadowing an outer binding, which is rejected. Cover the same name reused in two sibling subtrees, which is accepted; this exercises `truncate` clearing the map entry. Cover duplicates within one tag, and NFKC-equivalent spellings colliding. Cover the looping-tag attribute case, where `applicable` includes the tag's own bindings for non-control-flow attributes but not for control-flow ones. A deeply nested template, thousands of levels deep, would guard the complexity, without asserting timings.